Two surface-creation paths, one for empty Direct3D surfaces and one for surfaces built from an image file, each fit the requested size to a texture size and then check whether the device can draw it. If it cannot, each logs the same long warning through its own copy of the message bytes. The only difference is the name at the end: a fixed "empty" marker or the file name. Keeping two copies in step is error-prone. I want one shared behaviour, with the adjusted size and the logged text exactly as they are today.

Right now, CreateEmptyD3D and CreateFromImageD3D each copy the width and height into tw and th and call DDAdjustTextureSize on them. Each then calls DDCheckTextureSize on the result and, if that fails, calls WriteLog with a long multibyte literal. The empty-surface version bakes its name marker, "\x8B\xF3", straight into the literal and passes no arguments. The file version ends the literal with "(%s)" and passes file.c_str(). In both, the adjusted tw and th are used afterwards, and a failed check only logs. It never aborts.

The literal is split into several adjacent string pieces, and the split points differ between the two copies. In one, "\x82\xB7" sits together and "\x81" stands alone. In the other, "\x82" ends one piece and "\xB7\x81" starts the next. Once the pieces are joined, the bytes are the same, but that is hard to check by eye. It is exactly the kind of drift I want to remove. The pieces are split so that a hex escape is not followed directly by a character that would be read as part of it. Whatever single copy I keep has to keep that guarding.

I'll add a small file-local helper that takes pointers to the width and height plus a name. It adjusts the size in place, returns early if the check passes, and otherwise logs the file-style literal with "(%s)" filled in by the name. The empty path passes "\x8B\xF3" as the name. The file path passes file.c_str(). The empty case's output stays byte-for-byte the same, because the marker now comes in through %s instead of being part of the literal. I'll add a short comment at that call saying the marker stands for a surface with no file.

One alternative is for the helper to return the check result and let callers decide what to do. But no caller acts on it beyond logging, so returning void and doing the logging inside keeps the call sites to a single line. Another option is to pass the marker through a format string. I prefer passing it as an argument: the name never becomes part of the format, so a file name containing a percent sign stays harmless, just as it is today.

Edge cases: the write-back through pointers must happen before the early return, so callers always see the adjusted size even when it passes. The helper has to sit above both callers in the file, before ResetD3DRecord, with no declaration needed elsewhere. Nothing else in the file should still hold a copy of the message, and I should search for any other use of that byte sequence to fold in too.

A test should pin down three things. For sizes the adjustment changes, tw and th come back the same as before. A size that fails the check logs exactly one message, whose bytes match the earlier literal followed by the empty marker or the file name. A size that passes logs nothing.